tsn reads the SPAWN directives in tsn.ini but starts no external netlister; it only says so. The netlisters should actually run. A group whose key or command is too long, or whose names cannot be handed to a program, should be skipped with a warning rather than failing silently.

Today spawn_part joins the words of a SPAWN directive from one index to another with single spaces. It allocates kSpawnPart bytes with lalloc and copies the text in with rkStrncpyNullTerm, which cuts it to fit. kSpawnPart (1024) is a constant private to this file. The code that builds and runs the external command now needs the same size, so it can bound the command against kSpawnCommandChars. I am moving the constant into the shared tsn header next to kSpawnKeyChars and kSpawnCommandChars, and spawn_part will refer to tsn::kSpawnPart. Keeping a private copy would let the two sizes drift apart.

A part holds at most 1023 characters. A tsn.ini line is read in pieces of at most 255, so no single line fills a part. The copy behaviour itself stays as it is.

The removed TSN_MSG_SPAWN_NOT_BUILT probably still has callers, and those need a look. Tests should check three things:
- an ACCEL value longer than 159 characters gives warning 530;
- a name with characters outside the allowed set gives warning 531;
- a command over 1023 characters gives warning 532.

In each case nothing should be started.